When a press on the playback slider is held and something else takes its mouse release, the slider stays stuck held. This can happen when a command opens a window, a modal dialog blocks the slider's window, or a popup menu opens from the keyboard. A held handle never reports its release. A press held on the groove keeps stepping the value. A stray move or the late release afterwards changes the position. Each of these cases should end the press exactly as a real release would. A held handle should report its release once, and the groove should stop stepping. Input that arrives later should change nothing.

The playback widget only forwards the slider's own valueChanged and sliderReleased signals. It knows nothing about a press in progress. QSlider relies on the mouse release to leave its pressed state. For a press on the handle, the release clears the slider-down state and emits sliderReleased. For a press on the groove, the release stops the repeat timer that keeps stepping. A modal dialog blocks the window, or a popup opened from the keyboard takes the grab. In either case the release goes elsewhere and the slider is left mid-press, drifting or held.

My fix is to give the slider the release it missed. I could try to reach into QSlider's state, for example by calling setSliderDown(false). That would not stop the groove's repeat action. It also would not emit sliderReleased in the same way the real path does. Sending a synthetic MouseButtonRelease at the current cursor position, mapped into the slider, goes through QSlider's own release handling. The handle and groove cases then both end just as they would for a user. This lives in a public endSliderDrag(), so that a command opening its own window can call it directly.

To know whether a press is even held, I install an event filter on m_showSlider and track a flag. Press and double-click set it. A release clears it only when no buttons remain down. Without the flag, endSliderDrag on an idle slider would send an unrequested release. The flag also makes the function idempotent: once my synthetic release passes through the filter, the flag drops. The real release arriving later reaches a slider that is not pressed and does nothing, so sliderReleased fires only once.

The filter also catches the two cases the widget can detect by itself. WindowBlocked reaches the slider when a modal window blocks its window. FocusOut with Qt::PopupFocusReason covers a popup opened from the keyboard, while the slider kept focus from the press. Other focus losses are left alone. Plain focus changes don't steal a mouse release, and treating them as one would be wrong. The filter always passes the event on, so the slider still sees everything.

Edge cases are the held groove and the later inputs. After the release, the groove's repeat timer must be stopped. I need waiting past the first repeat to leave the value unchanged. A move with the left button flagged, sent after the end, must not drag the handle. The eventual real release must emit nothing further. Call sites that open windows from commands probably need a look, to see whether they should call endSliderDrag before showing anything.

The test should run each of the three routes: the explicit call, a modal QDialog exec'd and accepted immediately, and a QMenu popped up and closed. It should run each route twice, once pressing on the handle's centre and once on the groove near its far end, with the value preset to 100. It checks that the slider has focus and is down only for the handle. After the interruption, isSliderDown is false and released counts 1 for the handle and 0 for the groove. Then it waits 700 ms, which is longer than the groove's first repeat, sends a move and a release, and asserts that the value, valueChanged and the release count all stay put.